The drop-down editors need two behaviours that the editor-form tests do not cover today. Clicking a day in the popup calendar should pick that day: the popup closes, the field takes the date, and a bound grid shows the same text. Keyboard navigation and Alt+Down reopening must keep working after such a click. A handler assigned to `OnListCloseUp` should receive the value the list is about to write. It should be able to replace that value or refuse it, and a refused value must leave the field unchanged. Forms that validate or adjust picked values depend on both.

Right now the calendar test opens the popup with the button and checks that it starts on 2026-03-14. It then drives everything by keys: Right, Down and Return give the 22nd. After that it reopens the popup with Alt+Down, presses Right and Escape, and checks that nothing is written. Nothing clicks a calendar cell with the mouse. The calculator test stops once it has checked that Return writes 36 and that an error writes nothing. No test shows whether `OnListCloseUp` actually sits between the list's result and the field, or whether the field honours the handler's changes to Value and Accept.

For the mouse path I want to click the cell for the day before the selected one. To find its screen position I need the calendar's current column and row and a cell rectangle, so the calendar probably needs a way to report these. I still need to check what `TZDBPopupCalendar` exposes. The 14th is a Saturday, and a Saturday is never the first column of the week here, so column minus one stays in the same row and lands on Friday the 13th. That avoids wrapping to the previous row. I click on the viewport, since that is where the cells are drawn, then process events. After that the popup should be closed and the field should hold the 13th. I won't fake this with a direct setter, because the point is that a real click commits the date.

Because the value is now the 13th, the keyboard part changes. Alt+Down reopens the popup, which moves that check earlier, and Right, Right, Down, Return still ends on the 22nd. The grid's edit text must still match the field's. With Alt+Down used earlier, the Escape case reopens the popup with the button instead. It should still close without writing.

For the close-up hook I assign a lambda that records the value it receives. If that value reads "37" the lambda sets Accept to false; otherwise it replaces the value with "50". Starting from 36, typing "+1=" and pressing Return must hand the handler "37", and the field must stay at 36. Typing "+2=" gives 38, which the handler turns into 50, so the field must read 50. This tests three things: the handler sees the calculator's result before it is written, refusing leaves the field alone, and a replaced value is what gets stored. The handler takes the value and the accept flag by reference, so the editor has to read both back after the call. I still need to check that the close-up path does this for every list type, not only the calculator.